The cabinet FDI code calls libmspack directly, so libmspack must be present at link time. Make it a runtime dependency instead: when the library cannot be loaded, FDICreate should report an allocation failure rather than the program failing to start.

Right now FDICreate calls mspack_create_cab_decompressor directly and FDIDestroy calls mspack_destroy_cab_decompressor, which binds the binary to libmspack at link time. I want the symbols to come through a loader object, MspackLibrary, whose get() returns null when the library is unavailable. In FDICreate, a null library is treated the same way as a null decompressor. The existing path then sets erfOper to FDIERROR_ALLOC_FAIL, so callers already know how to handle the error. The currentContext swap around the call has to stay, because the sys callbacks probably depend on it.

In FDIDestroy I dereference get() without a check. An HFDI can only exist if creation got a decompressor, and that required a loaded library. I'll state that in a comment. The build files and MspackLibrary itself also need updating, and probably other direct mspack calls in this file too. Tests should cover two cases: FDICreate failing cleanly with ALLOC_FAIL when loading fails, and the create/destroy round trip working when the library is loaded.